The serial simulator can only answer polls. Nothing can load the panel's line the way a fast, busy controller would. I want the simulator to be able to flood the line, from the console and at start-up, at a chosen byte rate and with a chosen share of frames carrying a wrong checksum. Every frame must arrive whole. The simulator must also report exactly what it sent, including how many frames were spoiled, so that a panel's own counts can be checked against it.

Today the simulator header has `Advance` moving only the plant. Its `LineCounters` have a single `framesSent` covering answers, warnings and acknowledgements. Nothing tracks how many outgoing frames carry a bad checksum, because faults applied through `m_faults.Frame` can spoil a checksum without anyone counting it. In `Handle`, each place that frames text also bumps `framesSent` by hand. That duplication is about to grow once flood frames come in.

I'll give the simulator its own flood object. It advances alongside the plant, so it accrues due bytes from elapsed time. It is exposed through `TakeFlood(room)` so the program's poll loop can pull only as many bytes as the line will accept, and frames stay whole. `Flooding()` and a `flood()` accessor let the loop and exit reporting see its state. Rather than bumping counters in three places, I'll route every normal frame through one private `Framed` helper. It frames the text, counts it as sent, strips the trailing carriage return and counts it in a new `spoiledSent` if its CRC is wrong. For `TakeFlood`, I'll take the difference of the flood's own counts before and after, so the line totals include flood frames. A stopped controller returns nothing from `TakeFlood`. Status also needs the spoiled count, and the console needs a flood command that starts or stops it.

A test should drive a real line at 92160 bytes/s with 0.1 spoiled and read for a while. It should then stop the flood and check that the received frames, bad checksums and bytes equal the stop report exactly, with no partial frame left over. It should also check that the rate is near the target, and that a flood given at start-up waits until the panel first speaks.